The device emulator gives no outside view of what crosses the link. A developer running it cannot see each frame the PC sends or each answer the device gives, or the fault that changed that answer, or when the link drops and comes back. A per-frame log in both directions is wanted, plus a way to inspect the device while it runs, so misbehaving sessions can be diagnosed without a real processor.

Today DeviceEmulator reads frames in Receive, records them in m_received, and sends each to the update loader or to Answer. Deliver then applies the configured fault after encoding. The link state is changed in several places: Receive clears m_connected and m_held when the loader asks for a restart, Deliver does the same on Fault::Drop, and Reconnect sets it back to true. Nothing outside the class gets notified at any of these points. The system-item table is also private to the source file, so a dump or control tool that wants to list those items would have to copy it.

I'll add a passive observer interface alongside UpdateLoader. It reports a received frame, a reply together with its fault, and a link change. Whoever attaches it can log or track the device without changing how the device behaves. I report the reply in Deliver after the busy rewrite and before encoding, so the observer sees the reply as built plus the fault that follows. The three link-state writes move into one SetConnected so that no change is missed, and Reconnect resets the reader before announcing itself. The callbacks run under m_mutex, so the header has to warn observers not to call back in. The system-item list becomes a public std::array. Tests should check that a Drop fault and a loader restart each produce exactly one disconnect and clear the held bytes, that Reconnect reports connected, and that Silence still reports the reply with its fault.